The import dialog only understands delimited text. When a workbook file is opened through it, the file is still treated as text, so the separator and header choices and the preview make no sense, and the data cannot be charted. A workbook should instead offer its worksheets and a cell range, with a From corner and a To corner, preset to the sheet's used range. It should show the same preview, column roles and summary that text gets, and then build the chart. Cell names that cannot be read, or an empty sheet, should be explained in the dialog and should keep OK disabled.

Today the constructor reads a sample of the file and proposes a text layout straight away. It then always builds a separator combo box and a "column names" check box. ShowLayout syncs those two widgets and fills the preview from TableSampleRows. The summary always begins with the separator and decimal mark. FillChart is static: it reopens the file by name and runs ReadTable with the layout the caller passes in. Nothing in this path knows about worksheets, so a workbook's bytes end up split as if they were text.

The sample already holds the file's head, so I can check it for a workbook signature. If the signature is there, I open the workbook and offer a sheet combo plus From and To line edits, with the same captions the workbook source's editor page uses. Otherwise I keep the text choices as they are. I'll move each set of widgets into its own builder, so the constructor only picks one. The widgets of the other mode stay null. That means ShowLayout has to guard the separator sync, and SeparatorChoice should return a pointer rather than a reference. I'll define the destructor out of line, probably because the workbook holder's type is only forward-declared in the header.

I don't want a second layout engine living in the dialog. The workbook table code already builds a layout from the used range, but as a single step. I'll split it into a used-range lookup, a cell-range parser, a layout for any given range, and a data read for that range and layout. The corner parsing with min/max normalising currently sits inside TKelExcelSource::RangeCells. I'll move it into ParseCellRange, and RangeCells will call that, so both places read "B9" to "A1" the same way. Choosing a sheet resets the corners to its used range. Editing a corner re-proposes when editing finishes.

Errors are handled differently in the two modes. For text, a failed proposal just writes the message into the summary and keeps the last good layout, as it does now. For a range there is nothing sensible to keep. A bad cell name, an empty sheet, or a range over MaxWorkbookTableCells should clear the layout and show the reason. I'll hold the reason in FError so ShowRoles shows it in place of the normal summary. With no columns there are no series, so OK stays disabled, and the preview has to skip WorkbookTableRows when the column list is empty. An empty sheet also clears both corner fields. In workbook mode the summary drops the separator part and keeps the X and series parts, joined with "; " as before.

Reading the data moves into a ReadData member that picks the workbook or the text path using the dialog's own file name and range. FillChart becomes a member taking the data and the dialog's layout. Callers can then read first, so a read failure probably surfaces before the chart is touched. The existing test has to follow both signature changes: the pointer from SeparatorChoice, and Dialog.FillChart(Chart, Dialog.ReadData()). The caller of the static FillChart elsewhere still needs a look.

Tests should pin down several things. The text dialog must behave exactly as it does now. A workbook must list its sheet names and preset From and To to the used range. Its preview and roles must follow the range, and the chart it builds must hold the expected series. Corners written backwards must still give the same rectangle. An unreadable cell name, or a switch to an empty sheet, must show the message and leave OK disabled.